The Help menu in the main input window does nothing: it is meant to open the operation manual ("操作マニュアル"), but the manual window is not hooked up yet. Choosing Help should open the manual, and choosing it again should bring the already open manual to the front, not a second copy.

Today InputLineFrm::ShowManualWindow is an empty stub, commented as coming with later work, so the Help menu has no visible effect. The manual form itself, Manual4Frm, now exists and takes the program path so it can load its page pictures. I mirror the pattern already used for the demo window: keep a QPointer member, manual_, create the form on demand with data_.gAppPath and this as parent, and set WA_DeleteOnClose. The QPointer clears itself when the user closes the window, so the next Help click builds a fresh one. If the window is still open, I only show, raise and activate it, so there is never more than one.

The header needs a forward declaration, the member and an accessor, ManualWindow, like DemoWindow. That accessor lets tests pin down three things: after the menu trigger the window exists with the main window as parent, and a second trigger returns the same pointer.